The native tests use two hosts that do the same job. The control test host keeps a clipboard and records notifications, but its timer, invalidation, scroll and scroll-bar calls do nothing. The view test has its own private recording host, its own fixture and its own layout comparison. Because the two are separate, a view-level check cannot run against the control host, and the duplicated code drifts apart.

I want one recording host that every native test shares. It should record everything the view asks of its window, and it should be able to build a fresh layout of a line for comparison.

Right now the control test support gives ControlHost empty overrides for StartTimer, StopTimer, InvalidateAll, InvalidateRect, ScrollPixels and SetScrollBar. ScrollPixels just returns true. So anything driven through the Control fixture cannot see timers, repaints or scroll values. The view test works around this with its own RecordingHost, a ViewFixture that wraps a View with the fixed font, and its own Fresh(line) helper. That helper builds a LineLayout from scratch using the view's tab width, wrap mode, wrap width and fonts. It also keeps a separate ExpectLayoutsEqual. That function compares eolLength where the layout test's version compares fonts, lineLength and simple, so the two checks already disagree.

I'll give ControlHost the recording state the view tests read. That means a running flag for each timer id (four slots, as before), a count of InvalidateAll calls, the list of invalidated rects, the list of ScrollPixels deltas, the last vertical and horizontal ScrollValues, and a count of SetScrollBar calls. ScrollPixels still returns true. Dpi stays at 96. The old host let dpi change, and it also logged started timer ids with their intervals and stopped timer ids. Before I drop those, I still need to check whether any view test reads them. Control also gets doc() and Fresh(line). Fresh has to compute the end-of-line length as the start of the next line minus the end of this one. For the last line that depends on LineStart(line + 1) clamping to the document length, which is what the old helper relied on too. The new code needs layout_support.h for BuildLineLayout and LayoutParams, and array for the rect storage.

I'm folding this into the one host instead of keeping a second class. The tests differ only in what they observe, not in how they drive the view. After this, the view test becomes an alias of test::Control, and the layout comparison moves into the shared layout support header as ExpectSameLayout, which now includes gtest. I also need to check that the view test's remaining uses, such as SetText and the host pointer, line up with what Control already provides.

To test it, the existing view tests should pass unchanged against the shared host: cache eviction, the wrap index through edits, background wrapping driven by the timer flags, and scroll values. Fresh layouts should also compare equal under the fuller ExpectSameLayout.